The volumes popover can now appear beside a tray icon on a left or right side panel, and on Wayland it floats centred without a beak. The open and close animation still assumes the panel comes out of a bar at the bottom or top. Any direction that is not "up" gets a downward slide, so a panel beside a side strip drifts vertically for no reason. The fade also relies on window opacity, which is not honoured everywhere; on Wayland the fade is meant to be painted. The animation should slide only away from a top or bottom bar, fade alone beside a side strip, and fade correctly everywhere.

Today PopoverAnimator::open and close work out the slide inline: panelSlide when the direction is up, and -panelSlide for every other direction. That was correct while the only directions were up and down. Now the layout has sideways directions as well, and the sideways frame is placed at anchor.x plus or minus anchorGap and centred vertically on the anchor. A vertical slide there makes the panel move along the strip instead of away from it. A horizontal slide is the obvious other choice, but PopoverPanel only has setSlide with one integer, which is applied vertically. Sideways panels are also short-lived tool popups where a fade is enough. So I'll put the choice in one small helper, slideFor. It returns panelSlide for up, the negative for down, and 0 for left and right. I'll write it as a switch with no default so the compiler warns if a direction is ever added. Both open and close will call it, which keeps the two in step.

The other problem is fading through setWindowOpacity. A compositor-placed panel paints its own fade, and the new test expects that. So every opacity call, both the reduced-motion snap to 1 and the per-frame values, goes through panel->setFade instead. PopoverPanel needs that method, and it probably keeps using window opacity where that works and paints the fade otherwise. I still need to check how it behaves for the compositor placement. A centred panel probably still has an up or down direction, so it would keep its vertical slide. Whether that is wanted needs a look.

Tests should cover these points. A sideways open keeps slide at 0 throughout and still fades from 0 to 1. Up and down keep their old signs on both open and close. Reduced motion ends at a fade of 1 and a slide of 0.